The drawing interface mixes spellings. Comments, private members and helpers such as OverlayPenColour use British "colour", while the Canvas methods and the colour namespace use American "color". Make the canvas API spell it "colour" throughout so callers and implementers see one spelling.

Today the Canvas interface exposes SetFontColor and SetPenColor, and the named colours live in a colors namespace. Around them, parameters are called colour, members are penColour_ and fontColour_, and helpers are OverlayPenColour and kFrontEventColour. In DrawDynVarHeader the "First Select Dimensions" warning switches to colors::Red and then back to colors::Black. The mismatch is only spelling, but it makes people guess which form a given name uses. Keeping the old names as aliases would leave the guessing in place, so I am renaming outright.

This is a pure rename with no change in behaviour. The header warning stays red, and its text and positions stay the same. The method declarations and default arguments in the canvas implementation class have to move with the rename, and so does every caller: the plain-text helper, editor labels, diagram setup, plot setup, table drawing, the main window, overlays, the pivot display, the dynamic-variable lines, and the font test. The base Canvas declaration and any other implementations probably need the same treatment, so I still need to check them. Fields like e.Color in overlay entries keep the old spelling here. The build is the real test, since any missed override or leftover colors:: reference fails to compile. Beyond that, the existing drawing tests should give the same pixels.